When the server stops answering, the error message states how many seconds it has been silent. That figure is computed separately from the bound the client actually applies, so a sub-second setting prints "0 secondes". The message should give the same whole-second figure the client uses.

Right now `Status::noAnswerText` truncates `ResponseTimeout()` to whole seconds itself. Meanwhile `Connection::connect` passes `isc_dpb_connect_timeout` from a file-local `responseSeconds()`, which clamps to at least one. With a timeout under a second, the message reports zero while the client waits one. The two figures can only stay in step if both callers share one computation.

I'll expose the clamped computation as `db::ResponseSeconds()` in the Connection header, next to `ResponseTimeout` and `SetResponseTimeout`, and use it in both places. I'll also move the atomic `responseTimeout` and its getter and setter out of the Status file into the Connection file, beside `ResponseSeconds`. That file needs `<atomic>`, and `db::fb` keeps calling the unqualified name, which resolves through the enclosing `db` namespace. A test should set timeouts of 500 ms, 1500 ms and 60 s and check that the message reads 1, 1 and 60.